When a partial dump runs because triggers changed, a separate pass dumps the triggers of every table, even when the user's dump options turn triggers off with "--skip-triggers" or "--triggers=0". The partial copy should respect that choice and leave triggers out, as a full copy would.

In DumpStage::run, after the partial dump into `partial`, the code checks `m_ctx.changes && m_ctx.changes->triggers`. If both hold, it dumps triggers only, with "--no-data" and "--no-create-info", into a second file named `partial` plus "2". That file is removed by a scope guard. The check never looks at `r.dumpOption`. So a user who passes "--skip-triggers" still gets every trigger made again on the partial path. A full copy leaves them out. I add a third condition to the check: a helper that parses the option string and says whether triggers are dumped.

The helper goes next to optionsSayCompression and uses splitShellWords. It starts at true, since the dump takes triggers by default. It walks the words in order, so the last word that names triggers decides. "--triggers", "--triggers=1" and "--triggers=TRUE" turn them on. "--skip-triggers", "--triggers=0" and "--triggers=FALSE" turn them off. Other spellings, such as lowercase "true", fall through and keep the current state. That is a limit worth noting. Tests should pin down the default, the last-one-wins order, and that the trigger pass is skipped when triggers are off. Any other place that assumes triggers are always present probably still needs a look.